When the swept low-pass is active and the last voice stops, the output does not settle to silence. It keeps a constant offset, or it hums when the host's buffer size makes the silence state flip from one block to the next. The filter's depth and eased coefficients also move once per audio call, so the same patch sweeps at a different speed under different buffer sizes. After the last sound, the output should reach true zero quickly and without a click. The output stage should sound the same whatever buffer size the host uses.

Today VSTModuleProcess does the output stage once per call. It computes the depth from GlobalLPFCutoff and eases GlobalLPFCutoffCoefficient and GlobalLPFResonanceCoefficient by 0.9/0.1 toward their targets. It mixes the voices, then scans the block for exact zeros. A zero after a non-zero value sets the silence flag and resets the sweep: the cutoff target and coefficient go to 0 and LFOIndex to 0. A further zero clears the flag again. After the scan it applies drive and runs SweptLowPass only if the flag is 0 at the end of the block.

Two problems come from this. First, the easing happens once per call, so its rate in time depends on the buffer size. Second, once the voices are silent, a run of zeros makes the flag alternate. Whether the filter runs then depends on the parity of the block length. With its cutoff coefficient forced to 0, the filter just holds its last value. With one parity that held value is a steady offset. With the other it is written every other block, which is a hum at a rate set by the buffer size.

For the timing, I count frames of audio, not calls. StageStepFrame persists across calls, and OutputStageStepFrames gives 512 frames at 44.1 kHz, scaled to the current rate, or 512 if the rate is not positive. StepOutputStage stores the depth and feedback in StageDepth and StageFeedback. I split the block into runs that never cross a step boundary and step whenever the counter wraps to 0. If the rate changes and the counter is already past the new period, it resets.

For the tail, I keep the silence-flag toggling as it is, because it is part of how the stage reacts to zeros inside a sound. Simply zeroing the filter state would click. Instead, when the sweep is active and no voice sounds, I trim the trailing exact zeros of each run. The rest goes through drive and the filter as before. The trimmed part is still scanned for silence, and then it is replaced by a linear 5 ms fade from the last output value to 0. During the fade, GlobalLPFStage1 and GlobalLPFStage2 follow the faded value, so a new note resumes the filter from where the output is. A sounding stretch clears Draining, so the next silence starts a fresh fade from StageLastOut.

A voice counts as sounding in AnyVoiceSounding if the voice list has any cut voices still fading, or any voice that has not finished. It takes the list's lock to check. RecoverOutputStage also has to clear StageLastOut and DrainFrom, or a fade could start from a non-finite value. The header needs the new members. The silence scan moves into ScanSilence so both the sounding part and the drained part can use it.

Tests should pin down several things. Rendering the same notes in one call, or split into odd and even buffer sizes, should give matching output. After the last voice finishes with the sweep active, the output should reach exactly 0 within 5 ms and stay there, with no offset and no alternating pattern. The step period should scale with the sample rate. A note arriving during or after the fade should continue without a jump. A non-finite recovery should not leave a fade that starts from a garbage value.